Lines whose text changes from frame to frame, such as text typed on letter by letter, a cursor, or scrambled letters, have their halo blurred from scratch on every frame. With a large glow radius this is the costly part of drawing such a line. Each new halo should be built from the one before it, blurring again only where the text changed, and it must stay level for level the same as a full blur. The halo area also has to stay put while the line bounces to the beat or is shaken by a glitch.

In paintTextLine a settled line gets its halo from cache.getHalo with room for an intro's slide. A line that is still changing passes an empty rectangle as the room, so its halo covers only the path's reach. That reach grows or shrinks with every letter. A halo made from the previous one can only reuse earlier work when both lie over the same area with the same radius. With the reach moving every frame, nothing carries over.

My plan is to give changing text a fixed room. I take the canvas area, ctx.area, widened by glowRadius + 1, and map it back into the line's own coordinates with the inverse of the transform made from the translation, intro.dy and intro.scale about the anchor. I leave out the swell and the shake on purpose, because those change every frame. I add a margin of 0.3 * fs + 1, probably to cover a glitch's offset, and snap the result outward to whole steps of 128 pixels. Small bounces then leave the rectangle unchanged, while a real move still changes it.

A small radius gains nothing, since below a threshold the halo keeps to the path's reach, so the stable room only matters for large radii. I still need to check that getHalo passes this room on as the mask's limit and keeps the previous mask for the same line. A test should build a run of halos, each from the one before, covering typed growth, the same text again, a cursor, scrambled letters, specks at the very corners of the limit and a return to the first text. Each one must match a whole blur pixel for pixel and cover the full limit.